When a valid equation can't be estimated because its design is singular, the user gets a bare "Matriz singular", and the equation can also be called invalid. Examples are a regressor given twice, the constant twice, fewer observations than regressors, or a White auxiliary regression that degenerates. The refusal should be a single box naming the offending term as the user wrote it, or saying there are too few observations.

Today the message table has only the bare kSingularMatrix text. A singular fit leaves the user guessing which regressor is redundant. The invalid-sequence refusal also quotes run.listText, which probably holds temporary names rather than "X(-1)" or "X*Z" as typed. The fit reports a singularColumn, so the estimation code can name the term. To do that it needs formatted texts: one general singular-design message and one specific to the White test. Each takes a cause, which is either "[term] es combinación lineal de los regresores anteriores", "[term] vale cero en toda la muestra", or the shortage of observations.

I keep the cause as a separate fragment so both headers share it. Terms are trimmed, because the White constant is " 1 ". Tests should pin the exact single message for a duplicated X1, a duplicated constant, and the weighted and restricted dialogs, each ending in "Pto 402". They should also pin the White case V*V, and check that no temporary series is left behind.